Saving a site file goes wrong when the file on disk is no longer the one that was opened. If it has been deleted or moved away, the save starts from nothing and writes a file with no picture. If another site has been put in its place, or a copy cut short by a failed transfer, the new header and survey are laid over the wrong bytes. Either way the user's picture is lost or the file is corrupted. The save should rebuild the file exactly as updating the original would have left it. When that cannot be done, the save should fail and leave the file alone.

Today `SaveImage` reads the target file up to `m_surveyOffset` with `ReadFileBytes`. It treats ENOENT as an empty image and goes on from there. It never checks that the bytes it read belong to the site described by `header`. A missing file therefore becomes a new file whose picture region is empty, or whatever padding the later steps put in. A file replaced by a different site, or truncated partway through the picture, is accepted, and the header and signature are overlaid onto it. The current test `MissingFileIsCreatedAsAnUpdateInPlaceWould` even treats creating from nothing as correct, and I now think that is wrong.

The fix needs two things. The first is a reliable source for the bytes before the survey: the bytes the open actually read. The reader should keep them on `CSiteFile` as `m_bytesBeforeSurvey`, cut to the smaller of the file size and `m_surveyOffset`, and also record `m_fileSize`. The second is a check that the disk bytes still hold the same site. I will pass the opened bytes into `Save` as an optional pointer, defaulting to none so existing callers still compile. I will add a helper `holdsSameSite` in the anonymous namespace. It requires at least `kHeaderSize` bytes, a valid site header, and matching picture, signature and survey offsets. It also requires that `pictureSize` can read the picture and that `m_pictureOffset` plus that size lies within the bytes read. If the opened bytes are known, it also compares the bitmap info fields from the two sources: width, height, image size and bit count.

I considered comparing the disk bytes byte for byte with the opened bytes, but rejected it. A previous save in the same session rewrites the header and signature on disk, so an exact match would probably refuse a file that is really the same site. Comparing layout and picture shape catches a swapped or truncated file without that false refusal. I also considered always rebuilding from the opened bytes and ignoring the disk. That would throw away whatever an in-place update would keep, so I still prefer the disk bytes when they pass the check.

When the disk read fails with anything other than ENOENT, the save still fails with that error. When the file is missing or fails the check, the save uses the opened bytes if it has them, again cut to `m_surveyOffset`. Without them it returns `SF_UPDATE_FAILED` and does not write. In that case `m_lastError` is ENOENT for a missing file and 0 for a mismatched one, since no system call failed. Opened bytes shorter than `m_surveyOffset` are copied whole, and the picture-size logic after that handles them as it does now. The casts for the iterator arithmetic need `<algorithm>` and `<cstddef>`.

Outside this file, the reader has to fill the two new fields, and the header declaration of `Save` has to gain the parameter. The real save path in the application should probably pass `&site.m_bytesBeforeSurvey`; that call site still needs a look. A `FileSize` helper is being added next to `ReadFileBytes`, probably so a caller can notice a changed size.

The test should replace the missing-file test with three cases: the file unlinked, the file overwritten by a site built with a different width, and the file truncated to 500 bytes. In each case a save without the opened bytes must return `SF_UPDATE_FAILED` and leave the file byte-identical to what was on disk, or still absent. A save with `&site.site.m_bytesBeforeSurvey` must return `SF_OK` and produce exactly the bytes that `updateInPlace` produced on an untouched copy of the original.